The receivables and payables calendar gadgets each supply their own month-dates and day-total reads by overriding methods on the shared calendar base. The only real differences between them are which statements run and which column holds the day's total. That makes every new calendar, and every test that needs a read to fail or be counted, another subclass. I want those differences passed in as plain data. There is also a defect to close: a timer-driven marking that the branch-code check refuses must re-enable the calendar and keep the month already marked.

Today TCalendario declares virtual LeDatas and LeDia, and TContasRec overrides them. Its LeDatas goes through LeDatasDe with calendario::Documentos::Receber. Its day read is ExecQryReceber, which opens contasrec::AbreReceberDoDia and reads the row through LeDiaDe with CampoTotalDoDia(). The base also owns the marking flow. It has an FPedido sender object and an FPassos bit set with PassoDia and PassoMarca. It also has LimpaCalendario, MarcaCalendario, a timer handler and a MudaData that decodes, shows the day, restarts the marker and starts a refresh. AtualizarGadget turns FPassos into a calendario::Filtro. calendario::Le catches every exception into Figuras::Erro.

What really varies between the two gadgets is three things. There is the statement that opens the month's due dates, the statement that opens the day, and the name of the total column. So I am making calendario::Documentos a small struct holding those three: AbreDatas, AbreDia and CampoTotal. TCalendario receives it in its constructor and keeps it as FDocumentos. TContasRec passes AbreVencimentosReceber, AbreReceberDoDia and "ARECEBER". AbreVencimentos becomes private to the SQL file and takes the table name from its two wrappers. The day read moves beside it as LeDia, reading the column named by CampoTotal. Le now throws and fills a Figuras it is handed. Keeping the virtuals and only moving bodies around would still make a test subclass re-implement reads. With function pointers, the test swaps two fields instead. The marker also takes over its own timer and request. It receives a callback to IniciarGadget and a MudaData(PassoDia) entry point, so FPedido, FPassos and the timer handler leave TCalendario.

The test's ContasRec then stops overriding anything. FDocumentos holds plain function pointers, so the substitutes cannot capture the gadget. They live as statics in a Falhas struct, and each one throws a db::DatabaseError when its flag is set or else calls the real statement. The reads run on the worker while the test thread sets flags and later reads the count, so the flags and the count become std::atomic. The subclass keeps the names falhaDatas, falhaDia and consultasDatas as static references to those atomics, so the existing test bodies read the same. Since the state is static now, the constructor resets all three. Otherwise a failure flag left set by one test would leak into the next gadget.

One edge case needs care. A marking started by the timer can be stopped by the branch-code check after it has taken the calendar's input. In that case the calendar must be enabled again and the marked month must not change. I also need the counting substitute to count the dates query even when it fails, because the tests compare counts across refreshes. Each statement runs one refresh at a time, which is why a plain increment on an atomic is enough.

Beyond the base, TContasRec and the SQL file, TContasPag needs its own Documentos with the payables statements and column. Any remaining callers of LimpaCalendario, MarcaCalendario or LeDatasDe have to move to the marker or the new functions. The header and the marker class probably need a look for the removed members and the new constructor.

The existing branch-code test gets an extension. It picks 6 April 2030 and disables the marker's timer so nothing fires by itself. Then it calls FMarcador->MarcaCalendario(false) as the timer would and waits for the refresh. It checks that exactly one message appears, that the calendar is enabled, and that FMarcador->Mes is still 3.